When memory runs out partway through opening a path file, or while the offset path is rebuilt, the failure should not take the program down or leave a half-built path behind. Instead the command should stop with the usual failure box, "失敗しました" followed by "not enough memory", and the path should be either the old one or the complete new one. Separately, a path file whose records are out of step, for example because a point name contains a blank, should be refused with a message that gives the reason, and the current path should stay as it is.

The path commands tests already cover a file that is not a path file at all (one message, the cancels change nothing) and a failed write. They do not cover two other cases. The first is an allocation failing somewhere inside the open command or the offset command. The second is a file that parses as a path file but whose records drift out of step. I want both pinned at the command level, because that is where the user sees the outcome: the message box and the block list.

For memory, I use the allocation-failure harness, RunWithEachAllocationFailing with FailAt set to FailSlotAllocation. It makes each allocation fail in turn and re-runs the command each time. Prepare resets the host messages and, for the open command, queues the file answer again. Command reports success as "no messages". AfterFailure checks that the only message is exactly kOutOfMemory and that the path is whole. For the open command, whole means BlockLabels() is either the previous {"a", "b"} or the file's {"x", "y", "z"}. Either is acceptable, because the failure may come after the read is already committed. A mix of the two is never acceptable. I build the saved plot with CopyField into each TRIMLINE's Label, which is why the fixed-field header is needed. The marry header is probably needed by the harness or by the slot it fails. I also assert that failures is greater than zero, so the test cannot pass trivially, and I check the final good run: both the labels and the tlist rows read x, y, z.

For the offset path, the fixture state before the command is two lines once FOffset is checked. Setting Edit4 to 3 and clicking RightButton rebuilds the path. After any failure, I expect the count still to be 2 and Data[1].Label still to be "offset1". That shows the rebuild has not half-replaced the lines. The successful run must move First().sy to -3. I compare that with a 1e-9 tolerance rather than exactly, because it is a computed coordinate.

The out-of-step case uses a hand-written file. Its first point record reads "1000 hole 1". If the reader takes the name as one word, the next field it sees is "1" where the coordinates belong, and from there the records slide. The file-level tests now expect ReadPlotFile to fill in a reason string and to refuse a record that does not begin with its kind's code. At the command level, I only need four things. There must be one message. It must start with kFailed followed by a newline. It must contain "instead of 1000", a fragment of the reason that I expect to survive wording tweaks. The blocks must stay {"a", "b"}.

Related changes elsewhere follow the same pattern. The trochoid, pocket and opening commands get matching out-of-memory tests. The plot file tests check that names with blanks, tabs or nothing at all are written as one word and read back in place, and that a record with another code leaves the path as it was.

Edge cases to keep in mind: the message list must be cleared in Prepare, or the previous run's box leaks into the next check. The file answer must also be requeued on every run, since each click consumes one answer.